The editor-art round-trip test, which checks that unpacked pictures pack back to the exact embedded bytes, runs only in builds without libpng. It should run in every build, and the PNG comparison test should skip cleanly when libpng is unavailable.

Right now the test file splits on a preprocessor conditional. One branch has EmbeddedStreamsAreExactlyTheCommittedPngs, which decodes each embedded stream and compares it to the committed PNG. The #else branch has UnpackedPicturesPackBackToTheEmbeddedBytes. So a build with the PNG path compiled in never checks that unpacking and repacking each image gives back the embedded bytes. That round trip doesn't depend on libpng, so hiding it behind #else just loses coverage. I'll close the conditional with #endif right after the PNG test, which lets the round-trip test compile in every configuration, and I'll drop the trailing #endif.

The PNG test also needs a guard. If it sits inside a block whose condition can hold while libpng is still missing at runtime, a hard failure would be misleading. I'll add a GTEST_SKIP at the start of that test when dibpack::HavePng() reports false. That way the build still compiles and the test shows up as skipped. I probably need to confirm that HavePng exists and is declared where this file can reach it. Both tests should then pass, or skip in the PNG test's case, for every kImageCount entry.